The tesk ASN.1 test suites each manage decoded trees and byte buffers in their own way. Some call tesk_asn1x_destroy and g_bytes_unref by hand at the end of a loop body, which means an ASSERT that fails partway through leaks the tree. Others define local unique_ptr deleters or a small RAII struct, and those same wrappers get redefined in several test files. I want all of these tests to hold trees, buffers and strings through GLib's automatic cleanup, so that the cleanup happens the same way everywhere, early exits leak nothing, and the duplicated helper types go away.

Today this file mixes two styles. Some loops, such as AnyValueReadsOnlyAsItsOwnStringForm, CreateByOidTextGivesTheFollowingType and CountryValueMustHaveTwoLetters, take a raw GNode from tesk_asn1x_create or tesk_asn1x_create_and_decode and release it with tesk_asn1x_destroy at the bottom of the body. They release their GBytes with g_bytes_unref and free the raw string with g_free. DefinitionsDecodeWhatTheyDescribe instead uses a local Tree, which is a unique_ptr with a TreeDeleter, and it has to call .get() everywhere. The sibling test files carry their own copies of TreeDeleter and BytesDeleter, and in one case a hand-written Tree struct with a root field.

The manual style has a real defect. ASSERT_NE returns from the test body, and a `continue` skips the rest of the iteration. In the string-form test, the `continue` happens to come after `as` is already null, so it leaks nothing. But an ASSERT_NE (as, nullptr) that fails leaks `ava`, and an ASSERT on `asn` that fails in the country test leaks `data`. Scope-bound cleanup removes that whole class of mistakes.

I could hoist one shared unique_ptr alias into a common test header, but GLib already has the mechanism. I plan to use g_autoptr (TeskAsn1xTree) for trees, g_autoptr (GBytes) for buffers and g_autofree for strings. This assumes TeskAsn1xTree is declared as a cleanup-capable type that maps to tesk_asn1x_destroy, presumably as a GNode alias with G_DEFINE_AUTOPTR_CLEANUP_FUNC. That declaration needs to sit in the tesk header, and I still need to confirm it is there. The advantage over unique_ptr is that the variable stays a plain pointer. I can drop the .get() calls and pass `tree` straight into tesk_asn1x_decode, tesk_asn1x_message and the check callbacks. EXPECT_EQ and ASSERT_NE against nullptr still compare pointers.

One edge case is g_bytes_new_static in the country test. Unref-ing a static GBytes is still correct, because the data is never freed. The other edge case is helpers that return trees, such as decode and decoded in the other files. They cannot hand back an autoptr, so they return a bare GNode*. Where they build the tree locally, they give it up with g_steal_pointer. I will add a comment on each saying the caller should hold the result with g_autoptr (TeskAsn1xTree). The take() helper becomes a g_autofree wrapper around its argument. Declaration order matters too. `data` is declared before `ava`, so the tree is destroyed first. The manual code released data right after decoding, so I need to check that nothing relies on the earlier unref, which seems unlikely since decoding presumably holds its own reference.

Once the conversion is done, the TreeDeleter and Tree alias in this file can go. The same goes for the Bytes and Tree helpers and the `<memory>` include in the certificates test file, and the Tree struct in the DN tests. The helper header that other tests use for Bytes and bytes_of probably needs the same update. bytes_of would then return GBytes*, and I should check every caller of that header.

Behaviour should not change. Every EXPECT message, including "X520countryName: content size is not correct", stays the same. The existing tests remain the specification. Running them under a leak checker is the meaningful proof, and that is especially true for failing ASSERT paths, which previously leaked.